Users have no way to find photos that resemble their own site. They can search only by the catalogue's criteria. Add a search that takes the site's measured values and ranks the active photos of the chosen vegetation types, nearest first, so the best matches come to the top of the list.

Today this command header declares only buildAndRunQuery, which runs a search built from catalogue criteria, plus the query-parameters command. Nothing runs a search from a set of site values. The new query page and the reports need an entry point that the window can call. I'll declare runSiteSearch beside buildAndRunQuery, with the same shape: the state, the search, and a refill callback, returning whether the active set was replaced. Keeping that shape means the pane's dispatch and the benchmark can treat both searches alike. The header then needs the SiteMatch include for SiteSearch.

Edge cases come first in the function. With no site value entered it puts enterASiteValue on the status line and changes nothing. I keep that message text in the header so the pane and the tests can compare against it. With no catalogue open, or when the read fails or is stopped, it also reports and returns false. On success it stores the site values in the state so the reports can show the Match line. It then refills the list and clears the status line to " ". Tests should pin down the refusal without values, the ranking of the chosen vegetation types, and the reports carrying the Match line until an ordinary search replaces the set.